The back pack is laid out tallest frames first, so the small bubbles end up somewhere below the tall theme tiles. The game only reads the pack down to the last row of the sets it holds. That means start-up has to read further than it needs. The back pack should lie from the top in the order the game first holds its sets: the bubbles and the menus' background, then the level backgrounds in level order. The other packs should keep their tight layout.

packFrames currently stable-sorts the frame indices by height, tallest first, and then places frames on shelves left to right. That suits most packs because it packs tightest. For the back pack it is a poor fit. The game holds frame sets from it and reads only down to the rows those sets need, so whatever is needed first should sit on the top shelves. Because `order` starts as the indices 0, 1, 2, … from `iota`, skipping the sort leaves the frames in the order they were drawn. So I'll give packFrames a shelf-order choice and keep tallest-first as the default. I'd rather not hard-code a special case per pack name inside the packer. Tallest-first stays the default, so existing callers are unchanged.

The recipe table needs a per-pack order, and only back.pack opts into drawing order. drawBackPack must then draw the bubbles before the menu theme and the level themes. The header comment on packFrames no longer fits once the order is selectable, so it needs rewording. A test should parse back.pack.txt and collect each set's top and bottom rows. It should then check that bubble, water and each LEVELS_BG theme, in first-use order, never start or end above the set before them.